A program that copies a database file outside the engine, for instance to back it up, cannot ask an open handle which file it works on. It can only fall back on the name it first passed, and that name may now lead to a different file if the folder moved or a copy was put in its place. The C API should report, for an open handle, the identity of the file that handle opened and the real name it reaches that file by now. The layout must stay the same for the 32-bit program and every build of the library.

The handle already keeps what it learned when it opened the file. The transaction code checks `identity_` and the locked identity against each other, and it can detect when the name leads elsewhere and take the name anew. None of this reaches a caller. A backup tool can only resolve the name itself, and if it stats that name it gets whatever file lies there now, not the one the handle writes. So the identity has to come from the handle's own open of the file. The name has to be the one the handle uses now, with links followed.

I will add two entry points. `tlvGetFileIdentity` fills a fixed 24-byte struct with `known`, a reserved word, `volume` and `index`. On Windows `volume` is 0 because the file number alone identifies the file. A static_assert pins the size so the layout cannot drift across the DLL boundary. The function answers `TLV_ERROR_OPEN` for a null identity or a null database. `tlvGetFileName` copies the name with its NUL into the caller's buffer and returns the length. It returns -1 when the name does not fit, when the buffer is null or the size is not positive, or when the database is null. The header comments need to say all of this, including that all fields are 0 when `known` is 0.

The test needs to pin down a few things. The reported identity must equal the file's own identity, with `known` mapped to 1 or 0. The returned length must equal `strlen` of the buffer, and the name must be the same file as the fixture path by `SameFile`. The buffer edge case: a size exactly equal to the length leaves no room for the NUL, so it must give -1. The null cases need checking too.

The main case is a file swap. I move the file aside and write a byte-identical copy under the original name. The handle must still report its old index. When identities are known, the copy's index must differ from it, and I guard that check on `own.known` so systems without identities still pass. Afterwards the test removes the copy and renames the original back, so the fixture's teardown finds its file. This needs `same_file.h` and `<cstring>` in the test.